The repair dialog only tells apart "both packages were produced" and "failed." Three cases are handled badly. When the salvager hits one of its size or read bounds, the packages come out partial, but the caller cannot tell them from a full result. When the run is interrupted by a signal, the dialog still goes on to move files out of a work folder that is being torn down. And whatever the salvager skipped or renamed is never reported. I want the dialog to report a distinct "bound reached" outcome that still counts as success, to stop cleanly on interruption, and to print the salvager's notices to standard error without blocking on a message box.

Today OnInitDialog calls RunRepair and sets m_result to BothPackages only when it returns 1. It returns true only for that result. RunRepair calls salvager.Salvage and moves the two packages. If salvage failed with an error, it shows that error in a VxMessageBox. It returns 1 only if both moves succeeded. The return value carries no information about partial output, so a run that stopped at a byte or read bound looks the same as a complete one. The salvager now tracks bounds, resync counts and notices, and the dialog is the place to surface them.

I'll have RunRepair return three values: 0 for failure, 1 for complete, and 2 when both packages moved but salvager.ReachedABound() is true. OnInitDialog maps 2 to EEngineResult::BoundReached and returns true for it as well as for BothPackages, because the packages exist and are usable, only possibly incomplete. Right after Salvage I check CInterruptCleanup::StopRequested() and return 0 before any move. The salvager registers its run folder with that cleanup, so the signal path probably removes the folder and the dialog should not race it by moving files. The notices from GetNotices() go to stderr, prefixed with kCaption and narrowed with EngineNarrow, then flushed. I use stderr rather than a message box so an unattended run never waits on a dialog. The existing error box for a failed salvage stays as it is. I need cstdio and the interrupt header for this.

One edge case is ordering. Notices print even when the moves fail, and that is fine. Tests should pin down three things. A run whose output is capped yields BoundReached and a true return. An uncapped run yields BothPackages. An interrupted run moves nothing. Whoever consumes EEngineResult will need a look to see how it handles the new value.